The check for whether two stat results name the same file (same device and inode) is written out separately in several places: two files each define their own SameFile helper, and another spells out the field comparison inline. Wanted: one shared definition that all of these use, so the test cannot drift between copies.

In this file, IsLockFileNamed compares the open lock file's fstat with an fstatat of its name without following links. It does this through a private SameFile in the anonymous namespace, which compares st_dev and st_ino. The held-root code has an identical SameFile, used by IsHeldFolder. The folder-emptying walk compares the same two fields inline after reopening "..". Three copies of one identity test is a maintenance risk. If one copy ever changes, the others silently disagree.

I add a small common header, common/FileIdentity.h, with IsSameFile taking two stat structures. I include it in each of these files and delete the local helpers, so the call sites read the same. The comparison stays exactly device plus inode, so behaviour should not move. The checks that sit around the comparison, such as fstat failing or st_uid, stay where they are. A test should call IsSameFile on stats of the same path, hard links to one file, and two distinct files, and should confirm that IsLockFileNamed still fails once the name is replaced by another file.